The command-line tool has no way to draw the profile (断面图) of a stake line. It also never reports detail points or crossings whose height is far off the ground of their neighbours. The GUI is gaining a profile view and plot export, so the CLI should be able to produce the same plot without a display, for example on a headless build machine. The plain run and the check run should also report height outliers, using the height threshold from the settings. Every other command must keep running on Qt Core alone, with no GUI dependency at startup.

Right now main builds a QCoreApplication on the stack, parses the options and sends the command to its runner: file commands, gis, check and the plain summary. None of these paints anything. A plot command has to draw text and lines with Qt GUI, and a QPainter with fonts needs a QGuiApplication. That application object has to exist before anything else runs, so main must know which command it is handling before the option parser exists.

To do that I check argv up front with an IsPlotCommand helper from the plot command's header. Only for plot do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps its QCoreApplication. I hold either one through a std::unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main is untouched. The other option would be a QGuiApplication for every command. That would force the GUI platform plugin on gis, check and the summary, which defeats the point. The offscreen platform also prints notes about the session, such as a missing runtime folder or no display. Those would fill stderr for a command that runs fine. I install a message handler that passes through only critical and fatal messages. It has to be installed before the application is constructed, because the plugin talks while the QGuiApplication is being built. Setting the environment variable with qputenv also has to happen before construction.

Dispatch for plot follows the pattern of the gis branch. RunPlotCommand gets the arguments and a usage string, stderr is flushed, and a return code of 2 becomes UsageError. Separately, both the check path and the plain summary path call ReportHeightFlags on a profile built with BuildProfile(doc, doc.Settings().nHeightFlag). The warnings then go through the document's sink. In check they are collected into the JSON messages; in the summary they are counted in the message total. The call goes after LoadFile succeeds. In the summary branch it goes only on the non-list path, so the list output stays clean. The settings gain HeightFlag, default 30, which is written to DH.ini only when it differs from the default.

Tests should pin several things. Plot must run with no display and leave stderr clean. Every non-plot command must still construct only a QCoreApplication. A misused plot must exit through the usage path. Check output must include height-flag messages when a point breaks the threshold, and must include none at the default when the data is flat. The settings round trip, with HeightFlag written only when changed, is already covered.